A folder scan writes to the library (inserting fonts, deleting vanished or unreadable files, carrying flags and withdrawing registrations) straight into the database. Meanwhile the page's commands, such as removing families or activating fonts, change the same state. Their steps can interleave, leaving files registered without their row, rows flagged active that nothing registers, or rows belonging to a folder that was removed mid-scan. Scan changes should take their turn in order with the other commands. A scan whose folder has been removed should add nothing more, so the library stays consistent while commands and scans overlap.

Today `scan_folder` works in several steps. It walks the folder and compares stored times. Then it reads the stored flags of changed files with `stored_flags`, asks the font manager whether each file is still registered, and collects the ones to withdraw. It does the same for vanished files that were active, calls `delete_font_paths` on the vanished ones and unregisters what it collected. After that, `read_font_files` reads the changed files in parallel, and each worker stores them in batches through `insert_files`. When a file that replaces a stored one cannot be read (other than an Io failure) or yields no faces, the worker deletes its old rows. Every one of these writes goes to `db` directly and can land between the steps of a page command.

That is the source of the broken states. Take a removal that runs between the scan reading flags and unregistering. Or an activation that registers a file the scan is about to delete. Either way, registrations and rows stop matching. A scan that outlives its folder's removal also keeps committing batches for a folder id that no longer has a row. The commands probably already go through a single writer queue. The scan is the writer that skips it.

I will give `scan_folder` and `read_font_files` a `Writer*` and route each change through it, wrapped in a small helper. The helper first checks that the folder still has its row and runs the change only then; otherwise it returns a fallback. The check has to run inside the queued job, not before queuing it, because a removal queued ahead of the job is exactly the case it must catch. If the query itself fails, I treat the folder as still listed, so a transient read error does not silently throw away a scan. When there is no writer, the body runs at once, so callers without an app keep working.

I could hold the writer for the whole scan, but walking and reading font files is slow and would block every page command for its length. So only the commits are serialised. Each 64-file batch becomes one job, with a fallback of 0 so the counter adds nothing. Each replaced-file delete is its own job, and its fallback is false.

The flag reading and withdrawal block becomes a single job. The flags and the font manager's scopes are then read in the same turn in which the deletes and unregistrations happen, not earlier. The `carried` map is filled inside that job and used later by the read step. If the folder is gone by then, `scan_folder` returns empty counts and skips reading altogether. Elsewhere, `scan_registered_folder` needs to pass the app's writer. `restore_activations` in `scan_library` and the classification update in `migrate_database` also change flags or rows, so they should run through the writer too. Any other callers of `scan_folder` or `read_font_files` still need a look for the new parameter.

Tests should race commands sent back to back, with registrations slowed in the fake font manager, and check the resulting state. Every registered file should have its row and its file, and every row its file. No row should be flagged active without a registration, and every stored file should have a row. The command received last should decide. One case: an agent's activation followed by the page removing some of the same families must leave no registration without its row. I also want a check that a scan continuing after its folder's removal adds no rows.